Adding a track to a song always copies it, notes and all, even when the caller has just built the track and will discard it. Rendering a song document or reading a song for a tune lesson builds large tracks this way, so the copying wastes time and memory. Callers with a disposable track should be able to hand it over without a copy.

Today CSong::AddTrack takes a const CTrack& and does push_back of std::make_unique<CTrack>(track), which copy-constructs the whole track, note vector included. It wraps this in a try that turns std::bad_alloc into SetError("Can't add a track to the song"). CTrack declares its copy operations as defaulted, but it also has a virtual destructor the user declared. That suppresses implicit move, so an std::move at the call site would still copy. I add defaulted move constructor and move assignment to CTrack. Then I add an rvalue overload of AddTrack that builds the unique_ptr from std::move(track). This needs <utility>.

An overload fits better than changing the signature, because existing callers that keep their track still need the copy. The error handling stays identical in both versions. After the move the caller's track is in a moved-from state and should not be relied on. A test should check that a moved-in track arrives with its notes and that the original version still copies.